TQuaColorBar can be placed in Qt Designer, but none of its settings show in the property editor. A form therefore can't set the start and end colours or the left and right offsets, and uic-generated code can't apply them. They have to be set by hand in code afterwards. The colour bar should expose these four settings to Designer and to uic like any ordinary widget property.

The colour bar is a plain QWidget subclass with no Q_OBJECT. Its colours are stored in startColor_ and endColor_ in the component's own colour type and are changed through SetStartColor, SetEndColor, SetOffsetLeft and SetOffsetRight. Designer only sees what the meta-object system declares, and this class declares nothing, so the editor has nothing to list. I'll add Q_OBJECT plus properties named StartColor, EndColor, OffsetLeft and OffsetRight, matching the names TQuaGraph and the directory dialog use. Colours have to cross as QColor so Designer's colour editor works, so the getters and setters convert through ToQColor and FromQColor. uic emits set<Property> calls, so I'll add lower-case setters that forward to the existing Set… operations instead of renaming them. The existing OffsetLeft and OffsetRight getters can serve as READ directly.

Adding Q_OBJECT means the header must go through moc, so the build setup probably needs a look. A test should set each property through QObject::setProperty and read it back. It should also check that a colour survives the QColor round trip and that the offsets reach the widget unchanged.